When a paint box or image is in one of the area repaint modes (direct or optimizer), some changes leave stale pixels on screen. A line drawn "backwards", from right to left or bottom to top, is not repainted correctly. A change to a picture that is shown smaller than its real size can also leave its last control column or row showing old content. In both cases the display falls out of step with the buffer until a full repaint happens. Every control pixel that a change reaches should be refreshed right away, whatever the drawing direction or the scale.

Today TCustomPaintBox32::DirectAreaUpdateHandler passes the reported Area straight to FInvalidRects and ignores the info word. The image's OnAreaChanged handler does the same thing with BitmapChanged. For a line, though, the area's corners are the two end points in the order they were drawn, and the line's width sits in the low 24 bits of the info word. A line drawn from (40,10) to (10,30) therefore arrives as an inverted rectangle, with left greater than right, and it is not grown by the stroke width. The invalid region either comes out empty or misses the edges of the stroke. I want one helper that both handlers call. When AREAINFO_LINE is set, it orders the corners with min and max and grows the result by the width. Otherwise it returns the area unchanged. It should clamp to 32 bits the same way MovedAndGrown already does, so areas at the far end of the range still saturate.

The second problem is in BitmapChanged. It maps the grown area's corners through BitmapToControl. That mapping probably truncates, and truncation is wrong for the right and bottom edges when a bitmap pixel is shown smaller than a control pixel. If a changed column ends partway through a control pixel, that control pixel is left out. Take a 52-pixel-wide bitmap stretched to 22 pixels: the bottom-right edge at 32 maps to 13.5, which truncates to 13, so control column 13 stays stale. I'll map the area myself from FCachedBitmapRect, after calling UpdateCache, using 64-bit arithmetic. The start of the span gets rounded down and the end gets rounded up, taking care with signs so that negative products round toward the correct side. For a zero bitmap size or zero shown size I fall back to just adding the origin, which avoids dividing by zero.

I considered fixing BitmapToControl itself. Other callers, such as hit testing, probably expect its current point semantics, so a separate function that does explicit floor and ceil for spans is the narrower fix.

The tests should pin down three things. First, a backward LineS on a paint box in rmDirect must copy exactly the ordered rectangle grown by the line width, {8,8,42,32}. Second, for both rmDirect and rmOptimizer, after a backward LineS and a LineAS on a 50×50 image, every buffer pixel must match the picture pixel it maps to under nearest-pixel sampling. Third, a FillRectS over columns 22..30 of a 52×29 bitmap stretched to 22×91 must leave no stale control column.